The 24 step on/bypass switches are read into bit masks in several places: the audio processor, the editor's graph, and the render setup. Each copy has its own loop and null handling. The rule deciding when a step counts as on or bypassed should live in one place, so these readers cannot drift apart.

In TuneProcessor::handOverStepMasks I loop k over 0..23, load degreeParams[k] and bypassParams[k], and set bit k in scaleMask or bypassMask when the value is above 0.5f. TuneEditor::graphScale repeats this through apvts.getRawParameterValue and checks for null. ProcessorSetup::readSteps does it a third time with no null check. Three copies of the same threshold rule will drift. So I'm adding a small StepMasks helper with a read that returns masks.on and masks.bypass, plus isOn and isBypassed accessors. There are two overloads. The processor passes its cached parameter arrays so the audio path skips ID lookups. The other callers pass the apvts. I keep scaleMask and bypassMask as locals so the code after them, which hands over the offsets, stays untouched.

In the same spirit, PitchGrid's step-cents calculation should defer to StepScale::stepCents so the grid uses the engine's own rule. A test should check that a value of exactly 0.5 reads as off, values above it read as on, and all 24 bits map to the right steps. The apvts overload also needs a check that a missing parameter reads as off, as graphScale treated it before.